The load generator measures the token server's throughput, latency and CPU cost, but it measures only a server that nobody is watching. In production, Prometheus fetches the server's metrics endpoint at a steady interval, and we cannot currently see what that costs or whether it disturbs the token traffic. I want the load generator to be able to fetch /metrics at a chosen interval on its own connections for the whole run. The report should count the fetches and the failures, and a failed fetch should make the run exit with an error, the same way a wrong reply does.

Today the generator opens its token connections, starts one LoadThread per thread, and measures a window with measure_window, reading the server's processor time from /proc and, if asked, counting syscalls with perf. Then it joins the threads, gathers latencies and errors, and prints a human report plus one key=value summary line. Nothing in it touches the metrics port. A run therefore shows the server's cost with no scraper attached, and that is not how the server runs in production.

I want the scraping to stay apart from the epoll-driven load threads. Those threads are built to be cheap and to keep many connections busy. A scrape is a different kind of exchange: a one-shot HTTP/1.0 request on a fresh connection that is read until the server closes it. So I'll give it a plain blocking std::thread of its own, run_scrapes, and add it to the same `running` vector so the existing join loop covers it. Its loop runs from now until window.stop, which means warm-up as well as the measured window, just as Prometheus would be running the whole time. It also stops early when `interrupted` is set. It advances `next` by the interval instead of sleeping a fixed amount after each scrape, so a slow scrape does not drift the schedule. If one scrape overruns, the next one starts right away without sleeping.

scrape_metrics reuses connect_loopback and send_all. It sets SO_RCVTIMEO from --timeout-ms so a hung endpoint can't block the thread forever, reads until EOF or error, and counts the fetch as good only if the answer starts with "HTTP/1.1 200 " and contains a token_server_build_info series. That second check stands in for "a whole answer": a cut-off body would probably lack the series. The series name is a literal in scrape_metrics, and the default port comes from kMetricsPort. Both are probably defined by the server side and still need a look to confirm they match. A failed connect counts as an error too, so a wrong --metrics-port shows up loudly.

The options gain scrape_interval_millis, where 0 means off, so the parsed range of 1 to 600000 never yields 0 from the command line, and metrics_port. The usage text, the header comment and the exit-status description all need updating. The report grows a `scrapes` line, and three fields are appended to the summary line only when scraping is on. That keeps existing scripts' output unchanged when the option is absent. The scrape_fields buffer is 96 bytes, which is plenty for three numbers. ScrapeResult is written only by the scrape thread and read after join, so it needs no atomics. It is passed to the thread by pointer, and options by std::cref, which needs <functional>.

The exit status treats scrape errors like reply errors: errors + scrapes.errors > 0 gives kExitReplyErrors. An interrupted run still returns 130 first. One edge worth noting is idle mode, where there are no load threads. The scrape thread still runs, which is useful for measuring scrape cost alone. Another is that the Ctrl-C check happens only between scrapes, so shutdown can wait up to one sleep or one timeout.

For tests, I'd run against a server with a small interval and check that scrapes is roughly the run length divided by the interval and that scrape_errors=0. Pointing --metrics-port at a closed port should give every attempt as an error and exit status 2. Without the flag, the summary line should have no scrape fields.